Opening a UFO applies one 1 GiB cap to every file, and the error claims "a UFO file may hold" 1 GiB. Glyph and plist XML should not come anywhere near that size, and reading one that large wastes memory. XML files should get a much lower cap than data and image files. The message should say which limit was exceeded, e.g. "over 256 MiB" or "over 1 GiB".

Right now `read_file` compares every file's size against the single `kMaxReadBytes`, in both the Windows and POSIX paths. `read_problem_message` then emits a fixed sentence about 1 GiB. So a glyph file gets the same allowance as a data blob, and the wording presents our reader's choice as a rule of the format. I'll pass the limit into `read_file` and `read_problem_message`. `read_member` defaults it to `kMaxXmlBytes`. The parallel glyph reads in `read_layer` pass it explicitly, and `read_store` for data and images passes `kMaxFileBytes`. The alternative is guessing the limit from the file extension inside `read_file`. I rejected it because callers already know what kind of file they're reading. The message derives its unit from the limit: whole GiB when the limit divides evenly by 1 << 30, otherwise MiB via a shift by 20. This works for both caps.

Any other callers of `read_file` or `read_problem_message` need a look, since the new parameter has no default there. The tests should pin the new wording for the sparse glyph files, including the one read in parallel, and for the sparse data file ("over 1 GiB"). They should also cover a boundary: a lib.plist at exactly 256 MiB plus one byte must be refused, because the comparison is strictly greater-than.